Our GUI and browser tests wait on asynchronous work, such as page loads, script results, window resizes and deferred deletes, by calling Qt Test's wait primitives directly in each file. Every file therefore decides for itself how the event loop runs while it waits, and any change to that behaviour would mean editing every test. I want all of these tests to go through one shared waiting facility in our test support code, keeping each wait's condition and time limit exactly as it is now, so we can adjust waiting in one place.

In this file the waits use Qt Test directly. `evaluate` runs a script and then blocks in `QTest::qWaitFor` for up to 20000 ms until the callback fills the optional. `seriousViolations` polls `window.__axe` for up to 60000 ms. `load` asserts that `loadFinished` arrives within 20000 ms. The layout test waits up to 10000 ms for `window.innerWidth` to match the new width, and sleeps 300 ms before grabbing a screenshot. The hostile-answers test sleeps 200 ms and then gives the `javascript:` probe 5000 ms to set `window.__pwned`. The same pattern appears in the update-window tests, the browser-view tests and the editor and wizard tests. That is the real need: waiting is spread across many files with no shared point of control, so any later change to how tests pump events, or to how they handle slow machines, would have to be repeated everywhere.

I am routing every wait through `testing_support`, using a condition wait and a plain sleep. This fits the namespace the tests already use for `readAll` and `writeAll`. A local wrapper in each file would not help, because it leaves the same scattering in place. A global macro would hide the call and make failures harder to read.

The replacement has to keep the behaviour these tests depend on. The condition wait must return a bool, because it sits inside `ASSERT_TRUE` and `EXPECT_TRUE`. Elsewhere in the suite it also sits behind a lambda that returns the result directly. Some callers in other files leave out the timeout, so it needs a default, and it should probably match Qt's current default so those tests keep their budget. The predicate here nests: the `innerWidth` and `__pwned` checks call `evaluate`, which itself waits, so the helper must be re-entrant and must keep running the event loop while the predicate runs. The plain sleep must still deliver posted events, including deferred deletes. The update-window teardown says it waits 50 ms precisely for those, and its last check waits for a `QPointer` to become null. I keep every timeout value as it is, so the only thing that moves is the entry point.

Other files need the support header included where they do not already have it. The editor tests need it for the new calls, and I should check whether this file already pulls it in through an existing include. The wizard, update-window and browser-view tests change in the same way. After that, a search for `QTest::qWait` should find no remaining waits, while `QTest::mouseClick` and `QTest::keyClicks` stay as they are.

For tests, the existing suites serve as the main check, since they should behave exactly as before. The helper itself deserves a small test of its own. It should show that the wait returns true as soon as the condition becomes true on a timer, that it returns false once the time limit passes with the condition still false, and that the sleep processes a `deleteLater` so that a `QPointer` to the deleted object reads null afterwards.